Logging must never fail or disturb its caller. Today, if an argument's printing throws while a line is built, the exception escapes into the calling code. The per-thread line buffer is also left marked as in use, so later lines on that thread stop reusing it. A file logger given extreme settings should also keep working: a very large MaxAge or MaxSize, or a negative MaxBackups. Only the faulty line should be lost.

Right now `output` marks the thread-local `LineBuffer` as busy, builds the line, writes it under `mu_`, and only then trims the capacity and clears `busy`. Nothing guards that sequence. An argument whose `FormatTo` throws, or an allocation failure, sends the exception straight out to the caller. `busy` stays true for good, so every later line on that thread quietly falls back to its own buffer. I want two things. Releasing the buffer should happen in a destructor, through a small lease object that lends the thread's buffer or an own one and trims the buffer above 64 KiB when it is returned. The whole body of `output`, the lock and write included, should then sit in a `try`/`catch (...)` that drops the line. I prefer this to a local catch around `FormatInto` alone, because running out of memory in the header or the write also counts as a failure the caller shouldn't see.

Limits are the other half. `std::chrono::hours(24) * config_.MaxAge` with `INT_MAX` days gives an age that "now minus age" can't represent, so I clamp the days to a century. `MaxSize` is already widened to 64 bits before it is scaled. How the file writer treats a negative `MaxBackups` still needs a look. The tests should check that a throwing argument loses only its own line while the next `Info` still appears. They should also check that a file logger with `INT_MAX` age and size and `MaxBackups` of -3 still writes and closes cleanly.